Reaching a family's "finish" options from the menus is broken or unverified. Today only the cover-screen entry (ENTRACAR) and the income-tax entry (ENTRAREN) are checked as registered. The printing and finishing routines also need to be reachable through subsystem registration so that menu entries do not dispatch to nothing.

The registration test calls qdx::registraSubsistemas on a headless Qdx. It checks that F_RENTA flips from false to true, and that each name in a short list is present in q.rutinas and holds a callable. Today that list is only ENTRACAR and ENTRAREN. The menus now also dispatch by name to the printing/Internet preparation screen (ENTRAIMP, which drives IMPRCONT and the renta batch), to the finishing routine ENTRAACA, to PREPABAN, and to the return viewer ENTRAVIS. If any of these subsystems forgets to register, the test would not notice.

Rather than add a separate test per subsystem, I extend the same loop. This keeps a single place asserting that every routine the menus can reach exists and is non-empty. Keeping ASSERT_TRUE on count before at() matters, because at() on a missing key would throw instead of reporting the name. I also update the comment above the test to mention finishing a family. Registration code probably also needs a look, to confirm each of the four names is actually inserted by registraSubsistemas.